The nearest-colour map source doesn't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Single-statement ifs are written on one line. A trailing comment has two spaces before it instead of one. Across the codebase, other files have drifted the same way: same-line braces, overlong lines, unsorted using-declarations, and inconsistent case labels. The request is to bring this file in line with the shared clang-format configuration, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In this file, NearestColourMap's constructor has an empty body written as {} at the end of the initializer list. IndexOf, BuildCell and Search all open their brace on the signature line. BuildCell pushes onto candidates_ from a single-line if. Search calls BuildCell from a single-line if when cellStart_[cell] is negative. The cellCount_ assignment has two spaces before its "count - 1 fits 0..255" comment. The style the rest of the project is moving to differs on each point: the function brace goes on its own line, the body of an if goes on the next line, and a trailing comment gets one space. I plan to run the formatter over the file rather than edit by hand, so the result matches exactly what the tool produces.

The file is being reformatted along with other sources in the same pass: the fuzz targets, the test fixtures, and the compression and layout-reader files. This keeps the convention uniform. Leaving this file alone would make it the odd one out and fail any format check. I'm deliberately not touching the logic. NearGap, FarGap, the bound computation, the candidate list and the cell arithmetic all stay token-for-token the same. The one-line helpers at the top, such as FarGap, may keep their single-line form if the config allows short functions. Only whitespace, brace placement and line breaks move, and the comment text stays as it is.

Since nothing semantic changes, no new test is needed. The existing tests for nearest-colour lookup should pass unchanged, and the build should produce equivalent code. The practical check is that the formatter reports no further changes on a second run, so the output is stable under the project configuration. I'll also scan the result for anything the tool might rewrap oddly, such as the long cellCount_ line with its comment. It should stay readable and stay correct.